A right-to-left text in a text field that is too wide for the field shows the wrong part when the field is not being edited. A Hebrew or Arabic value is drawn from the left edge, so the reader sees its logical end and its beginning is cut off. A too-wide right-to-left placeholder has the same problem. A clipped right-to-left line should mirror a left-to-right one: it starts at the field's right edge and is cut at its logical end on the left. Otherwise these values cannot be read at a glance.

Today drawRect handles an overflowing text by working out the visible character range from the field's left edge. It snaps `from` to a boundary at the position under textRect.minX(), takes `to` past the position under maxX(), and draws the substring at origin.x plus widthUpTo(from). That is correct for left-to-right text and for editing, where the origin follows the caret's scroll. For an idle right-to-left text it keeps the left end visible, which is the logical end. The placeholder path clamps x with std::max(x, textRect.x()), so a too-wide placeholder always sits at the left edge whatever its direction.

When the field is not editing and writingDirection(_shown) is RightToLeft, I keep `from` at 0. `to` becomes the position at the field's width, moved to the next boundary when it falls short of the end. I then draw at textRect.maxX() minus widthUpTo(to), so the start sits against the right edge and the text is cut on the left. Editing keeps the existing path, because there the caret-driven origin decides what shows. Carrying an explicit x through both branches replaces the old fixed origin.x plus widthUpTo(from). For the placeholder, only a too-wide one is moved: right-aligned at maxX() minus width when it is right-to-left, left edge otherwise. A placeholder that fits keeps its alignment offset, and it is no longer clamped against textRect.x().

This has to agree with the platform side, where clippedLineOffset and the cell placement give clipped right-to-left lines the same rule. Tests should pin down that an idle too-wide Hebrew value ends at textRect.maxX() and begins with its first characters. A fitting one must still follow the field's alignment. Editing must stay unchanged, and a too-wide right-to-left placeholder must be right-aligned.